The report of places that are not running natively should be written while the game plays, once every 3,600 frames of a run. After a reset, the new run should wait its own full 3,600 frames rather than inherit the old run's count. This keeps the periodic writing predictable across resets.

The per-frame decision of when the report is due probably leans on frame counts that the console owns. After a reset, the new console's counters start from zero, so the timing of the next write depends on how that count lines up with the old one. The period I want is simple: due on the 3,600th frame of a run, then every 3,600 after that, and a reset starts a fresh period. I will keep that in a small `NotNativeReportCountdown` next to the report functions. `frame_ended()` decrements and reloads at zero, and `restart()` refills it. A plain down-counter owned by the play loop is simpler than deriving the timing from runtime state.

The test has to pin three things. The first report comes on frame 3,600, not 3,599 or 3,601. The second period is again exactly 3,600, so the reload is right. A restart 1,000 frames in gives a full 3,600 more. The play loop still needs to call `restart()` on reset.